Today, any new machine that reports is admitted to the fleet straight away. Admins want an optional mode where a new identity waits until they approve it, with the number waiting kept bounded. They also need a way to shift a pinned machine's address when it legitimately moves, without clearing the address and waiting for its next record.

The store interface lets a pinned machine's address only be cleared through clearAddress. The next record then re-pins whatever address it comes from, which leaves a gap for a machine that has really moved. I'm adding moveAddress to MachineStore. It sets the new address at once, so records from any other address are refused from then on. It returns the old address, or nothing when the machine is unknown, which keeps it in line with clearAddress.

For approval I'm defining a separate WaitingStore interface and having Store inherit it. I'm not folding this into MachineStore, because waiting rows must not count as machines. waiting() returns rows oldest first. waitingCount() backs the maxWaiting bound in FleetLimits. approve() turns the given ids into machines while the store holds fewer than maxMachines, where 0 means no cap, and it skips ids that are not waiting. Each concrete Store needs these methods, and recordReport has to route new identities here when byApproval is set. Tests should cover three things: approve stops when the cap is reached, approve ignores unknown ids, and after moveAddress records from the old address are refused.